Window classes paint onto a plain wx DC handed in for every WM_PAINT, even when the class draws nothing. The paint path needs to carry more than a DC, for example to copy a cairo surface straight to the window and to avoid making a DC nobody uses. The button class's group-box painting has to follow the new paint interface.

The CWndClass interface gives every Paint override a ready-made wxDC, so a DC exists for each paint whether or not the class draws. The window-DC flush code now wants to look up the paint in progress for a window and hand it a cairo surface through DrawSurface, falling back to compositing on the DC. A bare wxDC cannot carry that. So the base Paint takes a CPaintContext, whose Dc() makes the wx DC only when someone asks for it. That way a class whose Paint is the empty default leaves the DC unmade.

For the button class I change the declaration and the definition to take CPaintContext&. I fetch the DC only after the bLight early return, so a native button never makes one. The drawing that follows is unchanged. The same pattern already applies to the other classes and to the forwarding wrapper. A test should check that a light group box still draws its frame and caption as before.